When session compaction has already replaced some tool results with stubs, the tool-result compressor still treats those stubs like any other result. It may rewrite them, and it reports them under the ordinary reasons. Results that compaction elided should stay exactly as they are. The report should count them under their own name, and that count should appear only when compaction ran.

Right now compress_tool_results walks layout.slots. For each slot it skips observations unless user_observations is set, bumps counts.results, and then asks verbatim_reason whether the slot stays verbatim or gets transformed. Nothing in that loop knows that compaction has turned some slots into stubs. A stub can therefore be minified or folded, or it can land in verbatim_no_saving or another bucket, which misstates what happened. The options will carry the compacted JSON Pointers as an optional vector. I check each slot's path against that list before verbatim_reason runs. On a match I increment a separate verbatim_compacted counter and continue. Using an optional instead of a plain zero lets named() append the entry only when compaction ran, so reports from runs without compaction keep their current keys. A linear std::find is fine, since the list is probably short.

The compacted slot still counts toward results, because the counter bumps before the check. A test should pin three things. A compacted path stays byte-identical. The named() output gains "verbatim_compacted" at the end only when compacted_paths is set, including a reported zero. Observations skipped by user_observations are not counted as compacted.